Holding or repeating the arrow keys in the image strip can step the preview or land the selection while a message box from the selection is still open and running its own event loop. Steps and landings that fall due at such a time should wait until the box is gone, so nothing happens underneath it.

Today TakeWaiting takes fWaiting and calls StepPreview on the model. Land calls LandSelection once the key is no longer held, nothing is waiting and fTake is idle. Both can fire from timers. While the selection shows a message box, the nested event loop keeps those timers running, so a step or landing can reach the model in the middle of that box. The model already reports this state through Busy(). So when the model is busy, TakeWaiting should restart fTake and leave fWaiting untouched, and Land should restart fLand. Each retries after a short delay, which I keep as a new constant next to kReleaseSettleMs. I prefer polling with a retry to calling the model anyway or dropping the work. Dropping would lose key presses, and a retry needs no callback from the model.

Press also calls fTake.start() with no argument. I make that an explicit start(0), because the busy path changes fTake's interval to the retry delay. A later press would otherwise inherit that delay and no longer be taken at once.

If the model is null, Land should return without doing anything. A test should show that steps piled up during a busy spell all reach StepPreview together, in one call, once Busy() turns false. It should also show that a landing is only deferred while the model is busy and still happens afterwards.